This test file defines its own helper that scripts answers to message-box prompts and records their texts. The same behaviour is wanted from one shared place, so test files stop carrying private copies that can drift apart.

Right now Antwoorde is a struct local to this test file. Its constructor registers a handler through desktop::stelHanteerder. The handler appends every Boodskap's text to tekste, answers Antwoord::Ok when the box only offers Knoppies::Ok, and otherwise hands out the queued answers in rye in order, falling back to Antwoord::Yes once the queue is empty. That is general test scaffolding rather than something specific to these tests, and other test files probably want the same thing. Keeping a definition here would clash with, or quietly diverge from, a shared one.

I'm deleting the local struct and having the tests here use the common helper, which probably lives in a shared test header. I still need to check that this file includes that header and that the shared version behaves the same way: the Ok-only shortcut, the Yes fallback once the queue runs out, and the texts recorded in order. Otherwise existing assertions on tekste or on the prompt order could change. No new test is needed. The existing tests in this file passing unchanged is what shows the move is faithful.